When the driver starts and finds a coupon that was left open, it cancels the coupon and refreshes the stored grand total without saying anything. There is also a second case it misses. If power is lost or the process is killed after the printer finishes a document but before the stored grand total is refreshed, the next start finds a mismatch and nobody knows why. Start-up should settle both kinds of unfinished work, tell the operator in one dialog which document and COO was affected and what happened to it, and try again at the next start if the refresh fails.

At the end of AbrePorta the driver asks the printer for its status through Bematech_FI_RetornoImpressora. If st1 equals kOnlyCouponOpen, it calls CancelCouponLeftOpen. That function cancels the coupon and calls Atu_TotGeral with IDVALIDA "N", using the branch, cash register and serial from the start parameters. It ignores the return value, writes no log line and shows no dialog. It also only acts when a coupon is open. An interruption that falls between the printer finishing a document and the host refreshing its stored total leaves no open coupon, so this path never runs for it. The next comparison of grand totals then fails with nothing to explain it.

The missing piece is a record that a document is in progress. The pending-document header gives me that: a mark written before the document and cleared after the total is stored. At start I read it with ReadPendingDocument. If no coupon is open and there is no mark, there is nothing to do and I return early. Otherwise I fill in whatever the mark lacks. A missing document name becomes "cupom fiscal". A missing branch, cash register or serial comes from the start parameters, because a new process may not have told the driver who it is yet. That is also why the grand-total code now takes the keys from its caller and falls back to them where the host has not set its own.

A mark alone does not prove the printer took anything. The process may have died before the first command reached the printer. So when no coupon is open I first call StoredTotalMatchesPrinter with those keys. Only a result of exactly true lets me clear the mark quietly. If it comes back false, or without an answer because the configuration row is missing, I go on to settle the work. Treating an unknown answer as a match would hide a real interruption.

To settle it, I first read the COO through Bematech_FI_NumeroCupom into six blanks and trim it. I read it before cancelling so the dialog names the document that was interrupted. Then I cancel the coupon if one is open, and refresh the stored total without comparing. This time I keep the result. If the refresh fails, I write the mark back with the completed keys so the next start tries again. I do not clear the mark myself on success. That probably happens inside the grand-total refresh, and I still need to confirm it there.

The message is built in CP1252 through Utf8ToCp1252 from three parts: the document and COO, what happened to it (cancelled because it was left open, or finished on the printer before the interruption), and whether the stored total was updated or the next start will try again. It goes to ImpFisDebug and to one ShowDialog with kStartDialog. I keep the colour scheme from the parameters because the mark has none.

Tests should cover a process killed while a coupon was open through AbreCupom and VendaItem. They should also cover a printer restart, with the host's identity texts cleared, before and after the host says who it is. Each should check the single dialog's wording, including the COO, and check that the stored total matches the printer's. A mark left by a document the printer never received must produce no dialog. A refresh that fails must leave the mark in place.